The text test gathers a page's drawn bytes with its own narrow reader, and that reader does not agree with the renderer. It applies only Flate, so content behind ASCIIHex, ASCII85, LZW, run-length or a filter chain reaches the test still encoded. It also stops following nested forms at its own fixed depth, not the renderer's. The text test then judges bytes the renderer never draws, or misses bytes it does draw. Gathering should yield the page content, and the content of the forms it invokes with Do, exactly as the renderer reads them: fully decoded, and to the same depth.

Today the page's /Contents is read by gather_page_content and its helpers. They accept one stream reference, an inline array of references, or an array object given by reference, and they join each stream's data through decoded_stream. That decoder only undoes /FlateDecode. Its own test says so: an ASCIIHex stream comes back as the hex text, and a stream with a filter chain gives nothing. Forms are read through get_page_content, and a local k_max_form_depth of 2 lets collect_doforms and follow_xobject go three levels below the page. The renderer has neither limit. It runs the whole filter chain and has its own idea of how deep forms go.

The root cause is that this file keeps its own copy of two decisions that belong to the renderer: how a content stream becomes bytes, and how deep forms nest. Stream decoding now lives in a shared place that every reader of stream data uses. It applies the filters in order with their parameters, and it stops at DCT, JPX or unknown filters with the data decoded so far. There is also a page-content collector built on it. Rather than teach my private /Contents walker more filters, I will drop it and call page_content_decoded for the page and for each form. Then the text test sees whatever the renderer sees, and fixes to either side reach both. I pass an unreadable counter because the call wants one, but the gatherer has no use for it.

The depth limit goes the same way. I remove the local constant and use the shared k_max_form_depth that the renderer runs forms with. The comparisons have to follow the new meaning. collect_doforms now stops when depth is at or beyond the limit, since the forms it finds sit one level below depth. follow_xobject only builds an inner table when depth + 1 is still under the limit. I still need to check the depth that lsf_gather_content starts collect_doforms with against how the renderer counts. An off-by-one here would quietly drop the deepest form's text or read one level too far.

Edge cases: a form whose collector call succeeds but yields no bytes used to pass the old !form.data check with an empty buffer. Now form.len == 0 ends it, so an empty form neither appends a separator nor recurses. That is fine, since append_joined ignores empty data anyway. The page call's failure now returns nullptr at once. Before, a failed read simply left out empty, and the out.len == 0 check returned nullptr too. So pages with no content still give nothing. The old walker deliberately read only the page's top-level /Contents, not one inside an annotation dictionary written into the page. I need to confirm the collector keeps that rule, or the text test would start reading annotation streams the renderer does not draw.

The removed helpers (reset_scratch, append_stream, append_stream_array, gather_page_content) have no other users in this file. The include of the page-content header comes in, and the streams header probably still serves the XObject lookups, so I leave it. In the decoder tests, the content helper moves to page_content_decoded. The Flate-only test becomes one asserting that every filter of the chain is decoded: hex to "Hello", and damaged base-85 over Flate to what preceded the damage.

For the gatherer itself, a test should build a page whose text sits behind ASCIIHexDecode, or a two-filter chain, and expect the decoded operators in the gathered content. A second should nest forms up to the renderer's depth and one level past it. It would expect the text of the deepest form the renderer runs to be gathered, and nothing from the form beyond.